Every time an installed record is saved, the code first creates the user cache folder and the record folder, even though they almost always exist already. Saving should stay cheap in the common case and create the folders only when they are missing, such as on an account's first save.

Right now InstalledRecord::save calls boost::filesystem::create_directories on paths().userCacheFolder and ::mkdir on the record folder under it before every writeFileReplacing. That is two filesystem calls per save just to handle the rare first record. I'll try the write first and look at the error_code it leaves behind. If the error is anything other than no_such_file_or_directory, whether success or some other failure, I return !error straight away. Only when the write fails because the folder is missing do I create the directories and write again. I serialize once up front so the retry writes the same text. I'm deliberately not probing with an existence check before writing. That would still cost a call on every save and could race with another process, whereas acting on the write's own error adds nothing on the happy path.

The mkdir still treats EEXIST as fine, so two processes saving at once are probably both OK. create_directories writes into the same error variable, but the second writeFileReplacing should reset it. I still need to confirm that writeFileReplacing really clears the error on success, or a stale error could flip the result. Tests should cover three cases: a save with no cache folder creates the folder and writes the record; a save into an existing folder succeeds; and a failure other than a missing directory returns false without trying to create anything.